After saving a document, its rows in memory can differ from what a fresh read of the stored document shows. Text fields left empty or null keep a NULL in memory, yet the database stores ''. A saved document should show exactly what reading it back shows.

Right now bindValue turns a null text value into '' for any text column before binding, and insertValues does the same for insert columns marked as text. Both carry their own copy of the null-text test, which catches a null variant or a null QString, since the drivers bind a null QString as NULL. The row's values in memory are never touched, so after writeUpdate or writeInsert the dataset still holds NULL where the table now holds ''. That is why the shown rows disagree with a reread. I'll move the test into a shared inline isNullText helper in the header.

I'd rather fix up memory after a successful write than rewrite the values before the bind. That way a failed write leaves the row unchanged. In writeUpdate I collect the field indexes written as '' and set them only once the update succeeds. For inserts, a keepEmptyTexts member goes through plan.inserts and is called by writeInsert once its insert succeeds. The batched writeInserts path probably needs the same call per row; I still need to check it. A test should save a document, reread it by number, and compare every shown row, telling NULL apart from ''. It should do this for a first save and again after edits.